When the vessel panel is narrower than its full layout, the text columns are shrunk to make room, widest first, and numeric columns are never cut. What is not pinned down is how far a text column may shrink once it is no longer the widest. A column should never become narrower than its own header, so VESSEL and CLASS stay readable as labels even in a tight panel. The behaviour at a width where both text columns must give way needs a test. Separately, the word-break test table could be easier to read.

The DemoWorld test checks the vessel panel at its full width and at 52 columns. At 52, VESSEL has already given up its room down to six characters, the width of its header, while CLASS still shows "halcyra" at seven. The comment says only that the widest text column gives way first and that a number never does. It says nothing about what happens once the widest column reaches its header and more space is still needed. That is the case I want to settle and test.

The rule I want is that each text column shrinks no further than its header's width. Once VESSEL is down to "VESSEL", CLASS becomes the column to shrink, down to "CLASS". So at 50 columns, I expect "Halcyr" and "halcy", with DIST, REL VEL, DOCKS, AIRLOCK and SEATS unchanged and still right-aligned. The CKit row keeps its dashes in the numeric columns. I derive the expected text by hand from the rows at 52: CLASS loses two characters and every line loses two columns. The fitting code elsewhere probably needs a look to make sure it respects this header floor, rather than letting one column keep shrinking or cutting a header. I will not claim here what happens below 50, where even the headers no longer fit. That is a separate question, and this test should not imply an answer to it.

I will reword the comment so it states the floor: the widest text column gives way first, down to its header's width, and no number does. Then I will add the panel(50) expectation before the existing panel(52) one, so the two read as a sequence.

The WordBreak test uses an anonymous local struct with named fields, and the loop reads each field through `each`. I will replace it with an array of tuples of text, width and expected lines, and unpack each entry with a structured binding. The loop body and failure message then read as plain names. A one-line comment says what each tuple element means, which replaces the field names. This needs the tuple header included. The cases themselves and what breakAtSpaces is expected to return stay exactly the same, so this part changes no behaviour.